The updater builder writes the digest records for the EXE and DAT2 payloads by hand. Each record is the name zero-padded to 8 bytes followed by the SHA-256 of the decoded file. The resource name "SUMS" is also a literal in the builder. The layout is a contract with the code that reads these records at install time, so nothing but convention stops the writer and the reader from drifting apart. The builder should use a single shared definition of the record format and the resource name. Its output bytes must not change.

Digests currently loops over the EXE and DAT2 pairs. For each one it copies the name into a zeroed 8-byte field, appends that, then appends TSha256::Of of the file data. The result is 40 bytes per payload, in install order. BuildUpdater looks up RT_RCDATA resources named "SUMS". If any exist, it overwrites each with those bytes. The format is written down only in a comment and in this loop. The side that reads the records probably has its own copy of the layout, so a change on one side would quietly break verification.

I want the writer to go through the same payload-side module the reader uses. That means a formatting function taking name/digest pairs and a constant for the resource name, in a new payload/sums.h. The payload headers are already included here, such as payload/unpack.h, so the builder tool can depend on them. I prefer that to keeping a local helper, because a local helper is just another copy. Digests then shrinks to hashing the two files and handing the pairs over in EXE, DAT2 order. The order matters and must be kept.

Edge cases live inside the shared formatter. Names shorter than 8 bytes must be zero-padded exactly as today. A name longer than 8 would have overflowed the old memcpy, so the formatter should refuse or assert on it. The reader still needs a look so that it uses the same constant and parser. A test should check that the formatted bytes for EXE and DAT2 match the old layout byte for byte. It should also round-trip them through the parser.